When a file operation fails because a link sits at the file's name, the message gives only the bare system text. The user cannot tell what to do about it. The message should say what kind of link it is, a hard link or a symbolic link, and how to clear it, so that a run can go on.

Today callers such as the status check's run-lock line turn a file error into text with Plat_ErrorText alone. A failure caused by a hard link (PLAT_LINKED) or a symbolic link that Plat_IsLink recognises reads like any other error, and it gives no hint that removing the link fixes it. I want one function in the say header, next to Say_TakeCause, that takes the error, a buffer and its size. It fills the buffer with the system text and, for those two cases, appends a hint in parentheses. It returns the buffer so it drops straight into a string expression where Plat_ErrorText is used now. The header then needs cstdint and cstddef for int32_t and size_t.

I keep the hard-link test ahead of Plat_IsLink, because PLAT_LINKED probably also counts as a link there and it needs its own wording. Edge cases are a zero size, where I return the buffer untouched, and a full buffer, where snprintf truncates the hint. Callers such as the run-lock check then switch over. Tests should pin the text for a hard link, for a symbolic link, for an ordinary error with no hint, and for a short buffer.